Two test cases in the task tests sit outside their tables as one-off blocks after the loop. One is a poll step whose reply is dropped; the other is a second-family unit in analyser mode reading the down-scaling choice. Because of that they get weaker or different checks than their neighbours. The scale case even calls the replay function directly instead of going through the real deferred path. I want each case expressed as a table row so every case gets the same assertions. I also want the scale behaviour tested end to end on page 3, with the same unit in pattern mode as a contrast.

In LivePagesWalkTheirPollListsInOrder the table holds two tuples: MRV-410L on the cable page and MRV-510 on page 6. Each polls exactly as many steps as it expects lines, checks that every step was applied, and checks that neither `poll_busy` nor `poll_quiet` is left set. After the loop sits a separate block that drops `$cable_run?` replies and polls three steps. It expects the entry to be sent twice and then skipped, with two applies and `poll_index` at 3. That block never checks the busy and quiet flags, and its apply hook only counts. It does not confirm that the applied entry matches the last command sent. The table rows, for their part, never look at `poll_index`.

I'll give the rows explicit fields: model, task, page, expected lines, steps, answered count and index after. A plain tuple stops being readable at seven fields, so a small struct with named fields fits better. One comparison of `applied` and `poll_index` then covers all rows. The cable walk takes 10 steps and ends at index 2, the CEC walk takes 13 steps and ends at index 0, and the skipped row takes 3 steps, answers 2 and ends at index 3. To turn the drop on I can use `answered < steps` rather than adding another flag. Only the skipped row has that, and the drop is always `$cable_run?` with the same count of 99 as before. The shared apply hook checks the entry against the last command. It only runs for answered entries, so it should hold for the skipped row as well. The skipped row also gains the final flags check, which is what I want: polling must carry on cleanly after a skip.

DeferredCodesReplayTheirAction ends with a DN-6P analyser rig on page 6. It records the "timing" and "scale" hooks, calls `deferred_action_run` with `deferred_timing_out_get`, and expects only "scale". That skips the part that matters, which is deferral during a running transaction and replay once the loop is idle. The next test, DeferredActionIsReplayedOnEveryPageOnceNothingRuns, already drives that path with `unit.delay = 40` and an action at time 10. However, it picks its model and task from the page number (MRV-410L/cable for page 5, otherwise MRV-510/pattern).

The cleaner move is to give that test's row struct `model` and `task` members that default to MRV-510 and pattern. Existing rows stay short, and the page-5 row names MRV-410L and cable explicitly. Then I add two page-3 rows for `deferred_timing_out_get` on DN-6P. In analyser mode the reads should be {"scale"}, and in pattern mode {"timing"}. The pattern row matters because without it a model-only check would pass too. The rig is built from `r.model, r.task, r.page`. I also have to add "scale" to the hooks that `record_hooks` watches, or the analyser row records nothing and the pattern rows can't prove that scale was not read. The trace gains the model, since page and code alone no longer tell the rows apart. I should still check how the non-refresh codes are triggered in the rest of that loop. Probably it goes through the page's own action for the code, and that needs to work on page 3 for DN-6P.

The old standalone used page 6 and the new rows use page 3. That follows the existing row for `deferred_timing_out_get`, which lives on page 3. Then I remove the trailing block from DeferredCodesReplayTheirAction.

The tests should pin down three things. A dropped poll entry is sent twice, skipped, and polling ends neither busy nor quiet. `poll_index` lands where expected after full walks as well. The timing-out replay reads the scale choice only for a second-family unit in analyser mode, and reads the timing for the same unit in pattern mode.